On machines without the "Consolas" font, message box labels fall back to some other monospace font. The text then looks like a terminal and clashes with the rest of the UI. Where Consolas is missing, message text should use the language font instead.

Right now makeMessageLabel builds QFont("Consolas") and sets the Monospace style hint. Where Consolas is absent, Qt follows that hint and picks whatever monospace family the system has. That is why the box reads like a terminal on such machines. Dropping the hint alone would not help, because Qt would still choose some arbitrary family. Instead I check QFontDatabase::hasFamily for the Consolas name, which I keep in a named constant. If it is present I use it. If not, I take languageFont(), which is probably the font the rest of the UI already uses for the current language. Either way, the pixel size is then set to scaledUnits(kTextPixels) as before.

The declaration's comment in the header needs to mention the fallback too. One edge case is that languageFont() may carry its own pixel size, but setPixelSize overrides it afterwards. A test should check that without Consolas the label's family equals languageFont()'s family and the pixel size is still the scaled value.